The data-aware check box never fires OnClick when moving to another record changes what it shows. A plain check box fires OnClick whenever its state changes, including from a program. Applications that use OnClick to keep other controls in step with the box (enabling or hiding things by its state) therefore fall out of step as the user scrolls through records. Each change of the shown state should fire OnClick exactly once: from a click, from a program, from another record, from an edit made elsewhere, or from a value given to an unbound link. No change should fire nothing.

Today the box treats loading a record as something other than a click. The first test says it outright: after stepping through Ann, Bob and Cid, it expects no clicks because "loading a record is no click". The Boolean test counts only the user's click and the later SetChecked(false), two in all. So OnClick fires for user toggles and for state set by a program, but the path that copies the field into the box stays silent. That is the inconsistency. From the outside, a new record and a program's change look the same: the state changes and the application wasn't told.

I want OnClick to be tied to an actual change of the shown state, whatever causes it. Another approach would be to keep data loads silent and add a separate change event. But applications already hook OnClick, and the plain check box already fires it for program changes, so reusing it matches what people expect. Suppressing it only for data loads is exactly what makes their handlers go stale.

The rule has to be exact in both directions. Binding to Ann changes the box from its default to checked, and that is one click. Bob gives unchecked, Cid gives grayed for Null. Calling Last on Cid again shows the same state and must fire nothing. First goes back to checked. The handler must see the new state when it runs, so the click comes after the state is set. An edit of the field made elsewhere while the record is in dsEdit must show at once with its single click. The user's own toggle counts once. When that toggled state is written back by Post, the record's data notification arrives with a state equal to the one already shown, so it must not fire again. The same comparison rule covers this naturally. Setting the unbound link's value to true twice gives one click, not two.

One side effect I must avoid is a data-driven change marking the box as modified. If the refresh goes through the same path as a user toggle, GetModified could turn true and the next move would try to write the record back. So the test checks GetModified is false after the navigation round. The Boolean test's later steps must also still hold: a user click posted by Next, then Prior showing the written true.

Existing tests that counted clicks from a fresh binding now have to discard the ones caused by binding and navigation before they measure. The text-list test, the Boolean test and the read-only test clear the recorded senders right after the loads they don't care about. In the Boolean test, the click, the move to Cid (grayed) and the return to Bob (now checked) make three. The later SetChecked(false) makes four. The file's opening comment should describe OnClick as one per change of the state, naming a click, a program and a record that shows another state.

A new test pins it all down by recording the state inside OnClick rather than only counting. That checks both how many clicks there are and that each handler saw the state it was fired for. It covers the walk through checked, unchecked and grayed, the repeated record, the external edit, the user toggle plus Post, and the unbound link given the same value twice.